In X11WindowStack::apply, the handlers for destroy, map/unmap, configure, gravity and circulate notifications each repeat the same test to decide whether an event is about a window the stack tracks: is the event's parent the root, and if so, look up the window. Five copies of one rule can drift apart, and a future handler could easily get it slightly wrong. Please have every event type answer "is this one of the root's children that we hold?" in one shared place. The behaviour must not change.

Right now apply() turns each substructure event into an iterator with the same inline expression: if the event's parent field equals root, call at() on the window id, otherwise use m_windows.end(). Destroy, configure, gravity and circulate read the parent from e->event and the window from e->window. Map and unmap first pick the parent and id out of whichever event struct applies, then test parent == root. Each caller then breaks out when the iterator is end(). None of this is wrong. It is just one rule written five times, and the create case above works differently. That makes it easy to miss that all these checks are meant to be identical.

My plan is to add a small local lambda next to visibleArea, capturing this and root. It takes a parent and an id and returns at(id) when parent is root, and m_windows.end() otherwise. Each case then calls it with its own two fields. I am choosing a lambda over a private member function because the rule only makes sense inside apply, where root is a parameter. A member function would need root passed in every time and would make this helper part of the class interface for no gain. I also considered having each case build its iterator through one generic cast, but the event structs differ in layout, and map/unmap already need their own field selection. So the lambda takes plain values, not events. I will write a short comment saying it yields the held child of the root, or end().

Edge cases stay the same. An event reported on a window other than root, such as one sent for a window's own structure changes, still resolves to end() and is ignored. An unknown id under root still depends on whatever at() returns for a miss. That is probably end(), but I should confirm it, because the early break relies on it. The return type has to match Iterator, and it does if at() returns Iterator. The sent-event bit check before the switch is unchanged.

No other code needs to change. Existing tests of apply are the guard. For each of the five event kinds there should be a case with the parent equal to root and a case with some other parent. The first should update the stack and report the expected area. The second should leave the stack untouched and the area empty.